The PNG output is always 8-bit RGBA, with the two colours fixed to opaque white and opaque black, and it carries no resolution. Users want to pick the light and dark colours themselves, including transparency, and printing and label workflows want a DPI recorded in the file. For plain two-tone images they also want much smaller files: 1-bit greyscale, or a 1-bit two-entry palette for arbitrary colours. The encoder should take the requested pixel format, colours and optional DPI, and write a valid PNG for each combination while compressing as well as it does today.

Today `encode_bands` writes a fixed IHDR with bit depth 8 and colour type 6 and no other chunk before IDAT. `Scanlines` then emits each band as a Sub-filtered first row followed by all-zero Up rows. The first row's bytes are hard-wired: a leading pixel of white or black, then (1,1,1,0) where black starts and (255,255,255,0) where white returns. `shared_up_rows` compresses a band's Up rows once and copies them for later bands of the same height. That only works because run-length matching looks one byte back, to the alpha difference of the last two pixels, which is always 0 with those two colours.

I want an options object, the `Format`, passed into `encode_bands`. It carries the pixel kind (Rgba8, Gray1, Palette1), the light and dark colours and an optional dpi. For RGBA, `sub_row` can stay structurally the same. The leading pixel becomes the chosen colour, and the transition bytes become per-channel differences taken mod 256, dark less light and light less dark. That keeps within-run bytes at zero, so compression is unchanged.

The 1-bit formats need a different first row. Sub works on whole bytes when pixels are smaller than a byte, so the packed bits would not reduce to zero runs. I will write that row unfiltered (filter type 0). I build it as a byte vector filled with the light value and set or clear the bits of each dark span, leftmost pixel in the high bit. In greyscale, 0 is black, so dark clears bits. In the palette, index 1 is dark, so dark sets bits. When the width is not a multiple of 8 I mask the trailing padding bits to 0. I feed the row to the Adler checksum through a new span overload backed by `adler32_z`, and copy it into the stage in `staging_bytes` chunks, flushing before each. The Up rows stay zero, and their length now comes from a shared `row_bytes` helper, (width+7)/8 or 4·width. `compression_for` must use the same count.

Shared Up rows need a guard. In a 1-bit row the last byte depends on the colours of the final pixels, so the byte before the Up run differs between bands. In RGBA the alpha difference is 0 in every band only when both colours have the same alpha. So sharing is allowed only for RGBA with equal alphas. Otherwise those bands fall back to `up_rows`.

Header chunks move into one function. IHDR gets depth 1 with colour type 0 or 3 for the 1-bit kinds. A palette gets PLTE with light then dark. It gets tRNS only when either alpha is below 255, since opaque palettes need none. When a dpi is given I write pHYs with unit metre, using pixels per metre rounded to nearest (an inch is 0.0254 m) and clamped to 0x7fffffff, the largest value a PNG number allows. Gray1 ignores the chosen colours, which is inherent to greyscale. Callers of `encode_bands` must be updated to pass a format, and I still need to check them. `Scanlines` holds the format by reference, which is fine because it lives only inside `encode_bands`.

Tests should decode images in each format and compare pixels, at widths that are and are not multiples of 8, with spans touching both edges. They should check the IHDR depth and type bytes, the PLTE order and when tRNS is present or absent, and the pHYs values and clamping. They should also cover RGBA with custom colours and with unequal alphas, so that the no-sharing path is exercised over recurring band heights.